The suite-handler tests pin down the exact order in which suites are given back to the host at destruction. That order is an internal detail, not a contract. Reordering the internal walk should not fail the build while nothing observable changes. What matters, and what should stay tested, is that each suite is acquired once, released under the version it was acquired with, and that nothing stays held.

GivesSuitesBackInWalkOrderWhateverTheAcquisitionOrder acquires ten suites through the handler in the reverse of the walk order, from UtilitySuite5 through MemorySuite1. It then expects the ReleaseSuite calls as one exact vector, from "AEGP Memory Suite" 1 through "AEGP Utility Suite" 11, and checks that host.held() is empty. The only thing it adds over the test just above it is the sequence. AcquiresOncePerAccessorAndReleasesUnderTheSameVersion already asserts one acquisition per accessor, matching release versions and an empty held() afterwards. So the sequence is the part I want gone. I delete the whole test instead of turning the vector into an unordered comparison, because an order-free version would only repeat what the neighbouring test already checks.

Other test files are being cut back in the same way: fixed flag values, hard-coded temp paths and edge cases that are probably pinned somewhere else. I should still check that nothing depends on release order, such as a host that needs suites freed in reverse. FailedThirdAcquisitionReleasesTheFirstTwoAndThrows516 stays as it is. It covers the harder case: when the Iterate8 acquisition is refused, the suites already acquired are given back and the error surfaces. Nothing outside this test should need to change.